A decode request carries the byte-matrix layout and, separately, a horizontal flag. The decoder therefore reads orientation from two places that can disagree. The request should hold its layout as one value, including orientation, so that the byte-count check and the picture building always agree.

Today `decode` and `countError` call `request.layout()` to get a layout for `ByteMatrix::byteCount` and `ByteMatrix::pictureFrom`. `countError` also reads `request.horizontal` directly, both to add one byte to `needed` and to accept `count == needed - 1`. Orientation lives on the request next to whatever `layout()` is built from, so a caller can set one without the other. I plan to make the layout a plain member of `Request` with `horizontal` inside it. Then every reader, here and elsewhere, goes through `request.layout`. I prefer this to keeping the accessor and syncing the flag by hand, because one stored value cannot drift.

The `Request` definition and every place that builds a request or sets `horizontal` need updating. The `ByteMatrix` functions probably keep taking a layout by value. The count rule itself stays the same. Tests should check three cases: a horizontal request accepts both `needed` and `needed - 1`; a non-horizontal request accepts only the exact count, and the error message reports `needed`; and the picture uses the same layout as the count check.